Today, starting the address book a second time on the same book folder opens a second window on that book. This happens, for example, when a vCard file is opened from the desktop while the program is already running. The second copy cannot usefully write, because the book's lock keeps it out, and the files it was given are never offered to the window the user is actually working in. Any later start on a book that is already open should instead hand its files to the running copy and exit. The running window should come forward and offer the import. If the running copy does not respond, the user should get a clear message naming the folder.

Right now runAddressBook collects start.vcardFiles after the window is shown. If the book did not refuse access, it finds the ExchangeActions child and calls offerImport directly. Nothing checks whether another copy is already running on the same folder, so every start builds its own window. To fix this, the start has to claim the book folder before doing anything visible. I'll add a SingleInstance keyed on QDir::currentPath() together with XDG_RUNTIME_DIR. Its claim(files) returns one of four outcomes. Forwarded means this copy exits with 0. NoAnswer gets a new StartError kind, whose text and exit status go through the existing startErrorText path so it is handled like the other start failures. Failed is only logged to stderr. The book's lock already stops a second writer, so refusing to start over a socket problem would be worse than running. Listening means we are the first copy and carry on.

The files then need one entry point for both the local start and forwarded starts. I'll add MainWindow::openFiles. It restores the window if minimised, raises and activates it, and queues the paths. It offers them only after FormShow has actually opened the book, because a forwarded request can arrive while the password prompt is still up. FormShow then flushes the queue on a zero-timer. The filesReceived signal is connected with Qt::QueuedConnection so the offer runs from the event loop and not from inside the socket handler. The instance is closed on aboutToQuit. The start's own files also go through openFiles instead of reaching into ExchangeActions. One thing to check is that openFiles covers what the old accessRefused check did, since openFiles depends on FormShow having opened the book.

ExchangeActions needs to cope with a forwarded request arriving while an import or export is running. So offerImport holds paths while m_busy is set. The busy guard's reset becomes endBusy, which re-offers any held paths on the next event-loop turn.

Tests should cover several cases. A running copy receives files and the window offers them. Files arriving before the book opens are offered after it opens. Files arriving during a running import wait until it finishes. The new NoAnswer text names its folder in both languages. The probe program should be able to wait for a given number of boxes, so a second process can be exercised against it.